The power-on/power-off delay dialog writes the startup and shutdown delays straight to the processor the moment a combo box changes. Other settings dialogs are moving to a shared queue of writes, so this dialog should do the same. When the dialog opens while a delay write is still pending, it should show the value being written, not the older one the library reports. When the processor later refuses a queued delay write, the combo boxes should go back to what the library actually holds. Without this, the dialog can show a delay the device does not have.

Right now PowerOn_OffDlg calls xdsp_dev_sys_set_startup_delay and xdsp_dev_sys_set_shutdown_delay directly from the two currentIndexChanged slots and passes the status to checkWrite. showLibraryDelays reads both delays back from the library and sets the combo boxes with signals blocked. The noise gate, power save, boot default source and input volume dialogs now take a WriteQueue and route their writes through writeSetting, using a SettingWrite with a kind. This dialog should follow the same pattern so all writes to the device share one path.

The dialog gets a WriteQueue* in its constructor and stores it in writes. Each slot builds a SettingWrite with kind StartupDelay or ShutdownDelay and the item's tenths as the value, then passes it to writeSetting. I keep checkWrite on the returned status, so an immediate refusal is still handled as it is today. showLibraryDelays gets a held flag. When it is true, the function asks settingOnItsWay for a pending write of each kind and uses that write's value over the one the library reports. The constructor passes true. This matters because a dialog opened right after an edit would otherwise show the stale library value, and the combo's index would not match what is about to land.

A refusal can also arrive later, after the queue tries the write. For that I add sl_write_refused(kind, output, index). It ignores output, and if isSettingRefusal matches either delay kind, it calls showLibraryDelays with held left at its default. That default is probably false, the same as readPowerSave and showDefaultSource, so the refresh shows what the library holds instead of a queued value. The header needs the new constructor signature, the writes member, the slot and the default argument. Whoever creates this dialog must pass the queue and connect the queue's refusal signal to the slot. Those places still need a look.

Tests should check three things. Opening the dialog with a queued startup or shutdown write shows the queued value. A delayed refusal of either kind resets both combos to the library values without firing new writes, since the signal blockers stay in place. A refusal of an unrelated kind leaves the combos alone.